Every module read blocks the calling thread for the whole reply wait, about 35 ms, before it collects the answer. That wait sleeps and then spins, so while a round of reads runs, the window does not repaint or respond. Reads should instead start the exchange and hand back the reply when it is ready, leaving the event loop free in the meantime. A closed port should still give an empty reply at once, with no wait. It should also be possible to drop a reply that is still pending without leaving its bytes in the buffer for the next read.

Today `readData` sends `$<address>RD\r` and returns `ReceiveReply()`. That function first calls `WaitMs(replyWaitMs)` and then collects characters until the reply ends or it gives up with "TIMEOUT". `WaitMs` truncates to whole milliseconds and sleeps through `m_clock.sleepFor` for all but the last millisecond. It yields in a loop for the rest. Nothing in it ever returns to the event loop, so the UI stalls for each wait. A nested `QEventLoop` or `processEvents` inside the wait would keep the window alive. But it would let other code re-enter the link mid-transaction, so I'd rather turn the wait into a continuation.

`WaitMs` will take a callback and go through `waitUntil`, which keeps a fixed deadline. If the time is already up, it calls back at once. Otherwise it asks the clock's `callAfter` for the time left, using `this` as context, and checks again when the timer fires, since a timer may fire early. The truncation to whole milliseconds stays. `transact` sends the command. On a closed port it gives the handler an empty string right away. Otherwise it sets `m_waiting`, stores the handler and starts the 35 ms from just after the send. After the wait, `ReceiveReply` no longer waits by itself. `discardWaitingReply` swaps the stored handler for one that runs a given action. The reply is still read off the line, so it cannot leak into the next transaction. When nothing is waiting, it does nothing. `MonotonicClock` and its header need `callAfter` in place of `sleepFor`, and `CommandLink` probably needs to be a QObject with a `waiting()` accessor. Every caller of `readData` has to move to callbacks. That still needs a look across the project.

For tests, the fake clock should move only on `callAfter` and call back inside it. A transaction then finishes synchronously, and I can check that exactly 35 ms was waited with a single timer and no spinning. Tests should also check a closed port with zero waits, a real clock where the callback comes only after the event loop runs, and a discarded reply that is still drained. The serial tests can wrap each call in a small local-loop helper.